When many ellipses of different sizes are drawn on a scaled ImageCanvas, the result depends on the order they are drawn in. Once more ring sizes appear than the canvas remembers, some rings come out with another ring's size. Every ring should be drawn at its own size regardless of what was drawn before it, so images stay correct and reproducible.

With a scale set, for example 1.79, ellipse turns the design rectangle into device pixels and draws a ring with the pen's width. The canvas probably keeps the pixel shapes of rings it has already drawn so it can reuse them, and that store has a limit. When more distinct device sizes pass through than the store holds, a slot is probably reused or evicted without its key staying in step with its contents. A later lookup then returns the shape of a different size, so the picture depends on which sizes came earlier. I still need to look at how entries are keyed and replaced. The fix is to make lookups match strictly on the device size, and to make replacing an entry swap its key and shape together. Dropping the store entirely would also be correct, but it would give up the reuse.

Design sizes that are equal can still round to different device sizes at a fractional scale, because the left and top positions vary. The key therefore has to be whatever actually sets the pixel shape, not the design size. Rings cut by an edge must keep their existing behaviour. The test draws 24 rings over a range of sizes and positions on two identical canvases, one in forward order and one in reverse, and requires the two images to be equal. That pins down order independence once the store overflows.